Two test loops in the split-mode tests, PiecesSizedInTheBytesOfTheirEncoding and CharactersThePiecesEncodingCannotHold, put a gtest EXPECT under an `if` without braces. In one it is on the same line as the `if`. Put each of these conditional expectations in a braced block, so the tests read like the rest of the file and a later edit cannot misattach a statement. No test behaviour should change.

In PiecesSizedInTheBytesOfTheirEncoding, the size-mode lower bound (EXPECT_GT of piece size plus 4 over size) sits under an unbraced `if (mode == SplitMode::BySize && i < plan.count)`. In CharactersThePiecesEncodingCannotHold, `EXPECT_LE(piece.size(), 12u)` hangs on the same line as `if (mode != SplitMode::OneChapterEach)`. gtest's EXPECT macros expand to an if/else-style statement. A bare `if` in front of one can draw a dangling-else warning from some compilers, and a line added after it later would run unconditionally without anyone noticing. Putting braces around both bodies is the smallest fix and keeps the conditions exactly as they are. The alternative is to fold each condition into the assertion with an `||`, but that would blur the failure message.

The conditions, bounds and streamed messages stay word for word the same, so each test still checks the same things. Only the layout changes, which is why no new test is needed. The work is done when both tests still pass and compile cleanly. The rest of the file probably deserves a quick scan for other unbraced conditional expectations.